When the minimum cell size is given as an area, saving a document writes that raw value into the saved cleaning settings. Readers take the value as pixels, so a reopened document gets the wrong cells. Saved documents should always carry their minimum size in pixels, and reopening one should treat it as pixels.

Right now OnSaveDocument copies m_settings.cleaning into save.settings unchanged. When minimumSizeIsArea is set, that copy still holds the area figure, but the readers interpret the saved settings as pixels. On the other side, OnOpenDocument takes content.settings into m_settings.cleaning and leaves minimumSizeIsArea as it was. A session set to area mode would then read the pixel value in the file as an area again. So there are two faults: saving writes an area where pixels are expected, and opening re-reads pixels as an area.

At save I plan to use EffectiveCleaning(), which presumably turns the area into pixels for the current picture. I fall back to m_settings.cleaning when it returns nothing. I still need to check when EffectiveCleaning can be empty, perhaps when there is no calibration, and whether raw settings are the right fallback there. At open, whenever settings come from the file I clear minimumSizeIsArea. That makes the pixel value stand as written, instead of adding a second conversion step. A test should save in area mode and check that the stored minimum is in pixels. It should then reopen and check that the same cells come back.